The main window cannot be the only thing that decides what is selected, because the catalog itself holds the current section, the subsection listing and the selected subsection, and every section operation silently acts on whatever the catalog thinks is current. Other views and the tests cannot use the catalog without imitating clicks first, and after a failure the window has to guess from the catalog's selection whether the file changed. Catalog operations should name the section they act on, and the window should own its own selection. A refused or failed add should leave a sensible, clearly defined selection.

Today `catalog_` holds the selection. `ShowSection` calls `catalog_.SelectSection(index)`. The name field and the highlight read `catalog_.CurrentSection()`, and the delete warning reads both `catalog_.CurrentSection()` and `catalog_.Listed()`. `RenameSection(name)` and `DeleteSection()` take no target and act on that hidden current section. `AddSection` returns only a `Refusal`. On `NameTaken` the window calls `HighlightCurrentSection()`, which works only because the catalog has already moved its own current section to the existing one as a side effect. The catch block in `OnDeleteSection` uses `CurrentSection() >= 0` to mean "the file did not change", and that holds only if the catalog clears its selection at exactly the right moment.

The cause is that selection is UI state living inside the data object. The catalog is now gaining listeners, generations and snapshots so that more than one view can follow it. A single selection shared through it would be wrong for any second view, and the tests already need a `Select` helper to fake clicks before they can rename or delete. So I am moving the selection into a `selection_` member of the window. Catalog operations will take an explicit section index, and adds will return an `Outcome` that carries both the refusal and the id involved. I could keep the selection in the catalog and just add parameters, but that keeps two sources of truth, so I won't.

Here is what this means in this file. `ShowSection` fetches the listing with `catalog_.ListSection(index)` and hands it to `selection_.SelectSection`. The subsection model is reloaded from `selection_.Listed()` instead of reading the catalog itself. Rename reads the index once and passes it to `RenameSection(index, name)`. Delete passes `index` to `DeleteSection`, and the delete-success path clears the selection itself in `showDeleted`.

The edge cases need deliberate choices. If `AddSection` throws, the file keeps the old list, so no section should stay current: I point the selection at -1 before reloading. On `NameTaken`, I point at `added.id` and highlight it, but I deliberately do not replace the listing. The subsection list keeps showing the previous section until the user clicks the highlighted one, and the comment should say so. On a successful add, the new section becomes current with an empty listing. For a delete that throws, I compare `catalog_.Generation()` before and after. The file's change hook bumps the generation, so an unchanged generation really means the file still has the section and it is still current. The old `CurrentSection()` test can no longer work, because the catalog has no current section.

Other code has to move along with this. The subsection handlers switch to `selection_` in the same way. `AddSubsection` takes `selection_.CurrentSection()`. A refused duplicate highlights the existing entry by finding its place from `added.id`. A successful add appends to the listing, and a failed add clears the subsection selection. After an add, the name field is shown only if a subsection is selected. The catalog needs `ListSection`, `Generation` and `Outcome`. The `Reload` of the subsection model has to accept a listing. The operation tests drop the `Select` helper and call `RenameSection(0, …)`, `DeleteSection(0)` and `AddSubsection(1, …)` directly. Any other callers of the removed catalog selection methods still need a look.

The tests should pin down the following. A section operation on an explicit index touches only that section. `AddSection` reports the existing id on `NameTaken` and the new id on success. A throwing delete leaves the generation unchanged when nothing was written and changes it when the file was written. In the window, a refused duplicate add highlights the existing section while the subsection listing stays what it was before, and a failed add leaves no section current.